Two spots in the report tests do not match the project's formatting rules. One EXPECT_NEAR call in the AlignmentCodes test wraps onto a second line although it fits the line limit. One row comment in the CalcListColumnWidths case table is not aligned with the comment on the row below it. I want both spots to match what the formatter produces, so that format checks pass and later diffs do not pick up stray whitespace noise.

In ReportTable.AlignmentCodes, the EXPECT_NEAR that checks the vertical centre of the two-line block wraps its tolerance of 2.0 onto a second line. The formatter probably joins it because the joined line fits the column limit. In the CalcListColumnWidths case table, the first row's trailing comment sits one space after the comma. The second row's comment sits at a different column, so the formatter wants them aligned. This is whitespace only. The line breaks and spacing move, and nothing else does: the expected values, tolerances and comments stay exactly as they are.

The fix is to run the project's formatter over the file rather than hand-editing the whitespace. That way the result matches what a format check expects, including the comment alignment padding. There is nothing new to test, since behaviour does not change. The check is that both tests still compile and pass, and that a rerun of the formatter leaves the file untouched.